When a photo is taken and the camera is replaced or torn down before the capture result arrives, the still-image completion keeps the old camera alive. That camera can then be destroyed on the still-image queue after its owner is already gone. A pending capture should not extend the camera's lifetime. It should also release the camera before the caller learns the result.

Right now, captureImage passes the camera into the capturePhotoAsJPEGProcessedUpToFilter completion as a strong shared_ptr. On the still-image queue, that completion resumes the camera on failure. On success it pauses the camera, saves the JPEG through photoController, and resumes it in the save callback. Because the lambda owns a reference, the camera outlives any replacement made while the capture is in flight. Its last reference can then drop on the still-image queue, possibly after the controller that owned it has gone away. I will capture a weak_ptr instead and lock it once at the top of the delivery. Every pause and resume becomes conditional on the lock succeeding. I also reset the local strong pointer right after the final resume and before finishWith, so that if the result triggers a camera swap, no reference is still held from this queue. The weak preview already follows this pattern.

The save callback captures by reference. It sees the same local camera variable, and resetting it there clears the lock taken at the top, as long as the save callback runs synchronously inside saveLocalRepositoryImageData. Whether it does still needs a look. For tests, I want a capture whose camera is released before delivery to neither call pause or resume nor keep the camera alive. A normal capture should still pause and then resume. Completion should fire with the camera reference already dropped.